The clock program has no "Разное" (miscellaneous) window. Users cannot reach the sun and moon information that belongs in that window. The program should create and wire up this window, with its sun-and-moon tab, and keep it alive for the whole life of the program, like the other tool windows.

ClockProgram already owns its feature areas through unique_ptr members, using forward declarations so the header stays light: the notebook, games, calendars and the rest. Nothing of the almanac area lives there yet, so the "Разное" window and its tabs are never built. I am adding three owned members. The first is a MiscTabs registry that records each tab's caption and where it sits in the window. The second is SunAndMoon, which builds the page. The third is Miscellany, the window itself. I declare all three in a new vremix::almanac forward-declaration block, and the .cpp pulls in the real headers.

I keep the tab registry separate from Miscellany so that later tabs can be added by key without the window knowing about them. The order of construction matters. MiscTabs and SunAndMoon have to exist before Miscellany takes the registry by reference. Both also have to be built before m_menu->finishBinding(). The tab lambda captures this and calls m_sunMoon lazily, so m_sunMoon must outlive the window. Members are destroyed in reverse order, which tears down m_misc first, so that works. A test should check that the window opens, shows the sun/moon tab under its caption, and that shutting down is clean.